A field key made once should keep working when the set of user-declared traits changes. Declaring traits of one's own shifts where their fields sit among the case fields. A key built before such a declaration should still read the right value from a row made under the new declaration. Built-in fields keep their place. A key for a field that is missing now should fail with an error naming that field, and it should succeed once a later declaration brings the field back. Copies of a key should behave the same as the key.

A FieldKey is built from a name such as "surf_low" or "Res_All_DegFree", and DetachedRow::FieldAsInteger reads a value through it. The case fields come from CaseFields() and FindCaseField(). These depend on whatever DeclareOwnTraits last set, so the column of a user-declared field like SURF_LOW moves when APEX is dropped or reordered. If a key fixes its column when it is made, it probably reads the wrong slot after a redeclaration, or fails for a field that has only just appeared. I need to check how the key resolves today. What I want is for built-in fields to keep a fixed column, since Column() should match FindCaseField for them. User fields should be found again against the current declaration, and a lookup that fails should not be cached as a permanent miss.

Re-resolving on every read by name would also work, but it throws away the point of a key. The better route is to remember the resolution along with the declaration it was made under and redo it only when that declaration changes. The remembered state has to come along when a key is copied, and a copy must read the same as the original.

The test builds rows from the current CaseFields with a helper that sets one field. It redeclares traits three times: APEX then SURF, then only SURF, then SURF then APEX. It checks that the own-field key follows SURF_LOW each time and that the built-in key keeps reading RES_ALL_DEGFREE. It checks that the APEX_LOW key throws FieldNotFound with FieldName "APEX_LOW" while APEX is undeclared, then reads 5 once APEX is declared again. A guard object clears the declarations on exit so other tests are not affected.